The simulated box cannot reproduce Z-Wave trouble, so the program's handling of it goes untested. I want sim faults for four cases: a Z-Wave module that never answers (zwave-silent-module), plugs that take frames but never report a value (zwave-silent-node=N), and plugs that join or leave on their own shortly after each connection (zwave-add=N, zwave-remove=N). Each should behave like a real box would.

Today SimBackend::open only clears the queue of the new connection under the clock's notify, and deviceWrite passes every request to box_.respond and relays whatever comes back. Nothing from the Z-Wave side can arrive unless the program asks for it. The fault set now carries zwaveSilentModule and the three node lists, and SimZWave can mark a node silent and produce the add- and remove-node report sequences with callback id 0. I need to connect these to the connection lifecycle. On each open, under boxMutex_ because I touch box_.zwave(), I apply the silent nodes and collect the add and remove reports. Inside the notify I queue them after the clear, due kZWaveUnsolicitedDelayMs after the current clock time, so they arrive like a real join shortly after connecting. Queuing them before the clear would throw them away. If the module is silent, I drop the collected reports, because a mute module reports nothing.

For the silent module I also empty the replies to Z-Wave passthrough writes, those whose out[1] is 0x12, so the box accepts frames and relays nothing, while the box's other answers still come back. The faults are applied again on every open. Re-adding a node that is already present and removing one that is already absent are probably harmless, but repeated reports per connection are intended. Tests should check that the join or leave reports appear only after the delay, that nothing arrives under zwave-silent-module, and that a silent node gives no value.